The print properties dialog sometimes comes up too narrow, so property labels or their fields get squeezed or clipped. This happens under styles that do not report a fixed horizontal layout spacing. The dialog's initial width should always fit the widest label plus its field.

In the PrintProperties constructor, the wanted width is the sum of four things: the widest label text measured with the font metrics, the style's PM_LayoutHorizontalSpacing, fieldSize_.width(), and the margins. QStyle::pixelMetric is allowed to return -1 for PM_LayoutHorizontalSpacing, which many styles do. That value means the spacing is decided per widget pair rather than being a fixed number. Adding -1 straight into the sum shrinks the estimate instead of adding any gap, so the dialog is sized a little too small.

The simplest fix is to clamp that metric at zero with qMax before adding it. Another option is to call layoutSpacing() with specific control types, or to fall back to a default guess when the metric is negative. Both mean more code, and layout() will add the real per-pair spacing anyway. Clamping means a negative metric contributes nothing, and positive metrics behave exactly as before. A test should run under a style whose pixelMetric returns -1 for this metric and check that the computed width is at least widest plus field width plus margins.